The stage-1 end-to-end worked example asks for heights from 0 to 5000 with losses of 10. It should use 3000 as the top height instead, so the run and the files it writes are smaller while the example still covers all three step bands (0.04, 5 and 50). The expectations must follow the new top: the limit in the generated C and FORTRAN snippets, the walk-point count, and the first header line of the grid file. The test name should say 3000, so it matches what it checks.

The test `WorkedExampleH0At0To5000Losses10` feeds the answers 0, 5000 and 10 to the tool. It then checks the code snippet written to temp1.tmp, the walk map, and the first lines of the grid file. The snippet has three bands: below 100 with offset 0 and step 0.04, below 1000 with offset 2480 and step 5, and below the top with offset 2660 and step 50. A final line prints the walk-point count, which is 2760 for a top of 5000. The map has to hold exactly that many entries, numbered 0 upward, and the grid header begins with "0.000000 5000.000000".

I want the top at 3000. That keeps the worked example lighter. I also expect the harness may cap resources on its runs, so a smaller example probably leaves more room, but I would confirm that before relying on it. Only the third band depends on the top. The offsets come from the band edges at 100 and 1000, so cst stays 0, 2480 and 2660, and the explanatory comment about how they are derived still holds unchanged. That is why I am lowering the top and not changing the losses or the low height. Those would ripple into every band and into the map's first entries.

The arithmetic is simple. The points are 2500 in [0, 100) and 180 in [100, 1000), as before. The third band [1000, 3000) at step 50 gives 2000/50 = 40 points where there were 80, so the total drops to 2720. Since 3000 is a whole multiple of 50, no partial step complicates the count. The upper test is a strict less-than in both languages, so the error text reads "H must be < 3000.000000", with the same six decimals the other limits use. The map's first five entries depend only on the 0.04 band, so {0,0} through {4,3} stay. The grid lines 0 to 4 at 0.000000 through 0.200000 are below 1 metre, so they stay as well. The second header field is built from r.grid.size(), so it follows whatever the grid becomes.

Several things change together: the test name, the input string, the third-band line and the error line in the C and FORTRAN halves, the printed count, the comment on the point split, the size assertion, the loop bound over the map, and the grid header. The size check further down works from the count of histograms, Nd_poi of 104 and 28 bytes a point. It still needs a look to confirm that it derives from run values rather than from the old 5000 example.

The test should pin down the exact snippet text up to the end-copy marker, including 2720 as the count. It should also check that the map has exactly 2720 entries, each numbered in order, and that the grid file opens with "0.000000 3000.000000". The point is to show that the top bound reaches every place it is printed.